When Tight is among the requested encodings and the viewer asks for 32 bits per pixel, servers send Tight's three-byte pixels only if the requested format has depth 24, and some always do for 32 bits. The viewer's requested format should keep this consistent so Tight decodes correctly.

Right now SetRequestedPixelFormat takes whatever PixelFormat::ForBitsPerPixel gives for 8, 16 or 32 bits and stores it in RequestedPixelFormat. The depth is never tied to the codec list. With Tight at 32 bits, a server may send three-byte pixels while our format claims otherwise, or it may disagree with another server. My fix is to set Depth to 24 whenever the wanted format is 32 bits and TightAmongCodecs finds encodings::Tight in Codecs. Because of that, the order of setup matters. SnapConnection has to fill Codecs before it sets the requested format, which means moving that call to after the codec copy. The frame buffer also needs a Create overload that takes the whole announced PixelFormat, so that the depth carries through.

Codecs can change after setup, so I add CodecsChanged. It takes the lock, recomputes the format from the requested bits per pixel, and reports whether the format moved, so callers know when a new SetPixelFormat is due. At 8 and 16 bits nothing about depth changes. Tests should check three things: at 32 bits the depth is 24 only when Tight is listed, CodecsChanged returns true exactly when that flips, and decoding Tight against real servers matches the screen.